The download window builds its buttons with its own private helper, and other dialogs such as the help window repeat the same few lines inline. Each copy sets the object name and a fixed accessible name, so whenever a caption changes the code has to remember to update the accessible name too. The Get button's switch to "Cancel" and back already needs this by hand. Buttons should be built the same way everywhere, and what a screen reader announces should always match the visible caption.

Right now the download window has a file-local `Button` function in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string, and sets the accessible name to the caption. `StartDownload` and `Finished` then change btnGet's text to "Cancel" and back to `getCaption_`, and each one also calls `setAccessibleName` with the same string. The accessible name is a fixed copy of the caption, so every place that calls `setText` needs a matching update. Any new caption change that skips it would leave assistive tools reading the old label.

I want the shared `MakeButton` from the common widgets header used here, the same as in the help dialog, and I want the local helper gone. I don't want to keep the local copy and just tidy it, because then the object-name and accessibility rules live in several places and can drift apart. With the shared helper I can also drop the two manual accessible-name updates. That only works if the helper lets the accessible name follow the button text, for example by leaving it empty so Qt falls back to the text. I still need to check that in the helper. If it sets a fixed name, dropping the updates would bring back the stale "Get"/"Cancel" label.

A test should confirm that btnGet, btnManual and btnClose can still be found by object name. It should also confirm that after `StartDownload` the Get button's text and what assistive tech reports both read "Cancel", and that after `Finished` both return to the original get caption. Other dialogs with hand-rolled buttons probably deserve the same treatment.